Share Setup saves a copy of the window's settings file into /tmp. That save currently waits on the browser-side persistent store just as a save into the kept folders does, though the copy only lives for the moment. Saving a file outside the kept folders should finish at once, with no wait on storage.

Commit is the function that pushes a save through js_store_commit into persistent browser storage. It maps the returned status to a FileResult, with 0 meaning Ok. It does this for every path, including the temporary copy that tarvexSaveCopy writes for Share Setup. Only files under /tarvex/ survive a visit, so committing a /tmp file costs a round trip and gains nothing. I'll put a prefix check at the top of Commit against a "/tarvex/" string_view constant and return FileResult::Ok early for anything else. I'm doing it here rather than at each caller so every save path behaves the same. Keeping the trailing slash stops something like /tarvexfoo from matching.

tarvexSaveCopy is now documented as awaited. The JS side probably still needs a look to confirm it copes with a commit that returns at once. A test should check that a /tmp save reports Ok without calling js_store_commit, and that a /tarvex/ save still commits and maps its errors as before.